With carving on, the deleted-record work only starts once the printing thread has re-posted every record the readers produced. Entering a million live records in the intake's look-up, and deciding what to keep, then sits behind the printing and adds straight to the run time. That work should start the moment the readers finish and overlap with the remaining printing. The output has to stay byte-for-byte the same: deleted records still appear after the readers' last record, in the order found. Cases with nothing to carve, or no spare thread, must still work.

Right now DeletedRecordCarvers listens on a single centre, nc_, which main passes as printed, the printing thread's centre. So the intake collects the live records only as the printer re-posts them. prepare() is queued through the handOff and flushed. finish() is also queued, runs on the printing thread after the last record, and only then starts a thread that decides: found_.takeAll calls keep() for each carved record and pushes the survivors into a local HandOff, while the caller posts them. Deciding, including entering the live records in the look-up, therefore cannot begin until printing has drained. Printing costs about as much as deciding, so the two run one after the other when they could overlap.

My plan is to split the centre in two. The constructor takes read, where the readers post and the intake collects, and posted, where the kept deleted records go out. main passes nc and printed. Once the readers are done on nc, the intake already holds every live record, however far behind the printer is. The old finish() splits along that line. readersDone() runs on the readers' thread: it removes the observers, sets ended_, wakes carve(), and starts the deciding thread, stored in deciding_. finish() stays on the printing thread, queued after the readers' last record. It posts from kept_, now a member, and joins the thread. decide() becomes a member so that either thread can run it. prepare() can then be called directly from the readers' callback. The contacts are collected on that same thread, so the handOff push and flush are no longer needed.

I considered keeping one centre and just moving finish() earlier, but posting has to stay on the printing thread after the readers' records. Otherwise the output order changes, and the header promises the same output as running the carvers afterwards. Collecting on nc and posting on printed keeps that order. It also takes the intake's work off the printer.

Edge cases. If prepare() never ran, readersDone() returns before starting any thread, as before. finish() now checks state_ under the mutex and returns too. If no thread can be started, the system_error is caught and deciding_ stays empty; finish() then calls decide() itself and posts afterwards, matching the old fallback. The destructor must join deciding_ if finish() never ran, for example when an exception unwinds, or the thread would be destroyed while joinable. finish() resets deciding_ after joining so the destructor does not join twice. Because readersDone() removes the observers before the thread starts, the merge_ arrays stop growing before decide() reads them. The collectInto callbacks now run on the readers' thread, which is probably fine since prepare() runs there too. I still need to check that nothing else touched merge_ from the printer.

Two smaller costs become visible once deciding overlaps printing. hash() does a dynamic_cast per record. I'll switch it to a new objectCast helper, which compares typeids when T is final and otherwise falls back to dynamic_cast. In main, the printing thread's kept vector becomes a deque, so it no longer copies a million pointers into fresh pages each time it grows. The header comment, constructor docs and includes (optional, thread) need updating to describe the four parties.

A test should check that carving output, with and without --quiet, is identical to today's: deleted records after all readers' records, in carving order. It should also cover a transfer run that never calls prepare(), forced no-thread fallback, and destroying the carvers without calling finish().